Keys such as settlement and ticket numbers should sort the same way in every report. Whole numbers should come first, ordered by value, then text keys ignoring case. Today this rule exists only privately in this file, so other screens can drift from it. It should live in one place everyone shares.

In this file, KeyLess in the anonymous namespace decides key order. It parses each key with strtod and treats a key as a number only when it is non-empty and the whole string parses. Numbers come before text, and numbers compare by value. Text, and numbers of equal value, compare through the local Lower helper. Because the function is file-local, any other listing that wants this order has to copy it, and the copies can quietly disagree. So I'm moving the rule into a shared platform/KeyOrder.h and including it here rather than keeping a private version.

The shared function must keep the behaviour exactly. An empty key counts as text. Something like "12abc" counts as text. "007" and "7" are equal numbers, so their tie falls through to the case-insensitive text comparison. Call sites here probably keep the KeyLess name, or need renaming, and that still needs a check. A test should pin numbers before text, the numeric ordering of "9" before "10", case-insensitive text, and empty keys.